The microstrip and stripline routines (msimp, mszo, mswh, slzo, slwb) still report results through shared global records and by-reference output parameters. The width searches also print an "unrealizable" message to the console and set an integer flag when they fail. Callers cannot run two analyses side by side, cannot keep a result without copying globals, and must capture console output to notice failure. Each routine should return its results as a value. A failed search should say so in that value, print nothing, and make clear whether it gave up on its first estimate or after analysing some width. The round-trip and sweep tests need to follow.

This test file drives the routines the old way. The local analyseMicrostrip helper calls msimp, feeds msimp1.ef and msimp1.zo into mszo, and reads mszo1.zof back out of a global. The round-trip tests pass an int isyne and a float width by reference to mswh and slwb, then check that isyne is 0. The sweep tests hold a ConsoleCapture and compare the number of printed messages against the number of searches that set isyne to 1. All of that depends on globals and console text, and the routines are moving to return values, so each call site has to change.

Microstrip calls become value-based. analyseMicrostrip takes the returned static result and passes its ef and zo to mszo, then returns that call's zof, with nothing stored globally. mswh now takes er, f, h1, h2, t and the wanted impedance, and returns a result with a realizable flag, the width, and an optional copy of the last analysis. slzo returns the impedance directly, and slwb returns realizable, w and zo. The round-trip tests check found.realizable and compare found.w against the original width, keeping the existing tolerances.

The sweep tests no longer have a message count, so that check needs a replacement. I want each failure to show what it ended on. For microstrip, a failure with no stored analysis means the estimate was refused. In that case the width must be either not at least 0.000025 or not finite, and I write the check so that a NaN width also satisfies it. A failure that does carry an analysis must hold exactly what analyseMicrostrip gives for the returned width. For stripline there is only zo to go on: it must equal either the wanted impedance, for a refused estimate, or slzo of the returned width. A success must also carry an analysis, and its dispersed zof is used for both the tolerance check and the exact re-analysis comparison that previously read mszo1.

Edge cases are mostly about NaN. A refused estimate may leave a width that is not a number, and re-analysing it may then give NaN, which never compares equal with ==. To cover that I add a sameBits helper that compares the uint32 patterns through std::bit_cast, which needs <bit> and <cstdint> and C++20. A NaN compares equal this way only to a NaN with the same bit pattern, and that is what "the same computation" should produce. I also move the SCOPED_TRACE ahead of the failure branch so that failing assertions report er, h1, t, f, the impedance and the width as well.

To keep the sweep from passing trivially, the microstrip test counts refused searches separately. It requires at least one refusal, and it requires more failures than refusals, so both failure paths are actually exercised across the grid. The stripline sweep keeps its requirement that some searches fail and some succeed. ConsoleCapture is no longer used in this file, so its using-declaration goes.

Other parts of the project have to move with this. The routines themselves need the new return types, and the table and failure tests for mswh, slwb and msimp change in the same way. In those, ConsoleCapture and kUnrealizableMessage drop out and comparisons of returned analyses replace the global-record checks. Whether the test support header still needs ConsoleCapture at all is worth a look once every caller is converted.